Opening and saving QZV Configuration Files (.rml) should look and behave alike. Both file dialogs should offer the same filter, both should warn in the same box (exclamation mark, titled "QZV Configuration File"), and both should show paths the same way. Today nothing keeps the two flows from drifting apart.

The header declares openDocument and isProgramDataFile. I am moving the open and the save into separate sources. The open reads a private copy of a file that has passed a check first, and the save copies the working database through a temporary file. Both sources need the same dialog filter, "QZV Configuration File (*.rml)". They also need the same warning box and the same way of printing a path. Saving already calls warnAboutDocument and shownPath and builds its filter list from DocumentFilter plus "All Files (*)". So these belong in the shared header, not in a copy per source. I make the filter an inline const QString so all including sources share one definition. I also extend the top comment to say how the open, the check, the copy and the save relate.

I still need to define warnAboutDocument and shownPath in exactly one source, probably the open's. shownPath probably gives native separators, but I will confirm that when I write it. Tests should pin down a few things. The save dialog should offer the document filter first. A refused program data file should produce the warning text with the shown path and lead back to the dialog. A failed write should report its reason in the same box.